Matching member keys against a field table in the record scanner costs a per-pattern check and memcmp on every key. That is slow on the hot path of node and entry reading. Known keys should be recognised faster. Near-miss keys such as "ids", "Id" or "tagNam", and keys near the end of the text, must still be told apart exactly.

Today `known_key` walks an array of `string_view` patterns. It first compares the second byte (the key's first letter), then checks the remaining length and does a memcmp of the rest. That is a branch and a call per pattern. I want to precompute each pattern, quotes and colon included, as two little-endian 64-bit words plus masks. When at least 16 bytes of text remain, two loads and a masked compare per pattern decide the match. When fewer remain, the scanner falls back to a full memcmp. This relies on every pattern fitting in 16 bytes, so `scan_entry_object` and `scan_node` both static_assert `fit_key_words` on their tables. It also relies on a little-endian host.

`field_patterns` now yields `KeyPattern`, so the duplicate-field messages in both functions have to read `.text` before calling `field_key`. Because the colon sits inside the pattern, the masked compare cannot accept a prefix like "ids" for "id". Tests should read each near-miss key twice: once ending close to the end of the text, and once followed by a long member, so that both the word path and the byte path get exercised.